The client asks a server that keeps history for only one thing: the latest 50 lines of a channel we have just joined, and only for a channel new to us. When we rejoin after being away, what was said meanwhile is lost. There is also no way to load lines older than the first one shown, or to learn which conversations had activity. The client should be able to fill those gaps, and it should not wait behind the user's paced outgoing queue to do it.

Today chatHistory sends CHATHISTORY LATEST channel * 50 through link->send, which goes through the send gate and the user's paced queue. History requests are paced by their own answers, a few at a time, so queuing them behind user lines can delay them for minutes. I will route them through the link's sendNow, which still checks the line the way send does but puts it on the wire at once. I keep chatHistory as a thin call to a general chatHistoryLatest with a limit of 50. I am adding AFTER, BEFORE and TARGETS variants so that catch-up after a rejoin, scrolling back above the view and listing conversations can be built on top. AFTER and BEFORE each take a point made by historyPoint. The point prefers msgid=ID, but the msgid comes from the server and is sent back word for word. If it is empty, or if isValidParameter rejects it (a blank, a leading ':', CR or LF could change the line), historyPoint falls back to timestamp= in UTC ISO form with milliseconds. If neither is usable, the point is empty.

AFTER and BEFORE refuse an empty point and send nothing. TARGETS builds both of its bounds from times only. Other parts still have to follow: historyWanted now carries a fresh flag, the session needs a HistoryFetch to track the answers, and batches need to record whether they hold older lines. Tests should check that historyPoint rejects a msgid containing a space or starting with ':' and uses the timestamp instead, that it returns an empty string when it has nothing valid, that the timestamp is in UTC, and that AFTER or BEFORE with an empty point returns false and sends nothing.